The open-page helpers in namespace veld use Underscore_Case names, such as Require_Open_Page, Page_Element_Name and Set_Z_Index_Marker. The surrounding code uses camelCase instead: editorSurface, isPopupPage, escapeHtmlAttribute, insertPicture. The mix makes the insert code awkward to read and write, because every call has to recall which style a given helper uses. I want these helpers to follow the project's camelCase convention, with callers and tests kept in step and no change in behaviour.

The header declares a group of page helpers. They check whether a page, or a website page, is open, with a guard that shows kNoPageOpenMessage. They also add "px" to unitless style lengths, clean element names, pick the next free element name, detect a popup page, forget an odd popup size, and replace z-index markers. All of them use Underscore_Case, while their own bodies call camelCase functions like editorSurface and isPopupPage. The problem is naming only. The logic is fine, so I rename and touch nothing else.

I map each name directly: Page_Is_Open to pageIsOpen, Website_Page_Is_Open to websitePageIsOpen, Require_Open_Page to requireOpenPage, Style_Lengths_In_Pixels to styleLengthsInPixels, Clean_Element_Name to cleanElementName, Page_Element_Name to pageElementName, Is_Open_Page_Popup to isOpenPagePopup, Forget_Odd_Popup_Size to forgetOddPopupSize, and Set_Z_Index_Marker to setZIndexMarker. I keep FzIndex and Paste_At_Body_End as they are in this step. They are probably used widely enough that renaming them belongs in its own pass. The doc comment on Paste_At_Body_End names Style_Lengths_In_Pixels, so it has to follow the rename or it points at nothing. Calls between helpers also change: websitePageIsOpen calls pageIsOpen, requireOpenPage calls websitePageIsOpen, and Paste_At_Body_End calls both pageIsOpen and styleLengthsInPixels. The default tail argument of setZIndexMarker stays in the declaration only.

Beyond the header and its definitions, every caller has to move at the same time, or the build breaks. That includes insertPicture, mnu_ins_pulsante_Click, pasteDialogElement, and probably other dialog insert code that still needs a grep. In the picture path I also rename Picture_File_Problem to pictureFileProblem for the same reason. The tests change only in the names they call. Their expectations stay the same: the guard refuses a page outside the site and accepts a site page, names count only the open page (mc5, pu1), and style lengths gain px only inside style attributes. Passing tests unchanged is what shows the rename altered no behaviour.